The lock-ownership check that compares a lock holder against the current user reads the user name straight from the menu client object. Other places that need the menu's current user now go through one shared accessor. This check should get the user the same way, so every caller resolves it consistently.

Today utenteCorrente fetches Programma().ogMenuClient and raises ErrOggettoNonImpostato, tagged "BloccaMovBolleFattura", when it is null. Otherwise it compares the given name case-insensitively with menu->Utente(). The sibling helpers for the collegate-bolle update and AvviaStampa are moving to UtenteMenu() from core/ValoriMenu.h. Keeping a direct call here would leave one path that could resolve the user differently from the rest. So I include that header and compare against UtenteMenu(), still with Qt::CaseInsensitive.

I keep the null check and its raise rather than dropping it. That keeps the error and its "BloccaMovBolleFattura" tag the same when no menu client is set, although the menu pointer is no longer used for the value itself. Whether UtenteMenu() can return something different from menu->Utente(), for example an empty or cached value, still needs a look. A test should pin down two things: a user name that differs only in case still counts as the current user, and a missing menu client still raises the same error.